The EMEG file converter's progress messages ("Processing channel #%d", "Pre-processing channel #%d", "Removing heart pulse artifacts from channel #%d") still call the logger as a plain callable with a format string. The logging interface now expects formatted messages through its dedicated formatting entry point. These call sites need updating so the converter builds and logs as before.

CorrectChannel and RemoveHeartPulses both report progress by calling Log directly with a printf-style format string and the channel number taken from SelectedChannels. CorrectChannel picks "Pre-processing" or "Processing" depending on DoHeartPulseCorrection. RemoveHeartPulses logs once per channel in its loop over NrOfSelectedChannels. The logger's formatting has probably moved to a named member f, so these direct calls no longer match the interface. The fix is to call Log.f with the same arguments. The message text, the ternary on DoHeartPulseCorrection and the channel argument stay exactly as they are, so the output should be unchanged.

I keep the format strings rather than building the text another way, because the %d formatting with an int argument is what f is meant for, and it keeps the change mechanical. Other files in the project that call Log directly probably need the same update, and I should search for them. A test needs to check that the log for a converted channel still reads "Processing channel #N", or "Pre-processing channel #N" and "Removing heart pulse artifacts from channel #N" when heart-pulse correction is enabled, with the selected channel's number.